The hierarchy builder now costs an insertion from copies that each node keeps of its children's bounds and weights, side by side, instead of reading every child. That is only acceptable if it builds exactly the trees the plain insertion builds, with the same shape, the same leaves in the same places and bit-identical bounds. Today nothing checks this. Stale copies, different float rounding, or different tie-breaking could change trees silently. The check should cover ordinary scenes, scenes full of equal areas and exact ties, and bounds whose areas overflow.

The node's costing no longer reads its children. It takes each child's bound from `childSlabs` by coordinate, and each child's weight from a kept count: child count + 1 for a node, 2 for anything else. Under SSE2 it computes all four costs at once, meant to use the very operations and order of the one-child form. Any of that can drift from the algorithm. A copy can go stale when a subtree grows. A vector min/max can differ from `uniteBound`. A fused or reordered sum can round differently. Because every choice is a float comparison, one ulp can send an object down another branch, and the tree is different from there on.

I want a test that states the algorithm plainly and compares. Golden outputs would freeze an arbitrary structure and say nothing about why it is right. So I'm writing a small reference tree in the test, each node holding four leaf pointers or owned subnodes plus a tie counter. Its insertion reads the children's own bounds and derives weights from their child counts. It has the same rules:
- The first two leaves go straight in.
- Adding a child costs growth plus the union's area, and is barred at four children.
- Splitting costs twice the union's area.
- Descending into child k costs its weight times its area growth, plus growth.
- The best child needs a cost no higher and an area strictly smaller.
- Exact ties in cost and area rotate by the node's tie counter.
- When no child qualifies and there is room, the object is added; otherwise the node splits.

The reference build has to match the constructor's order too. It uses the same Fisher–Yates shuffle driven by `raytrace::randomUniform`, then inserts from the back. At the end it recomputes the root's bound from its children. I seed the generator identically before each build, with two seeds, 5234 and 77.

For comparison I dump both trees as nested text, with every bound printed with `%a`. That makes the equality bit-exact and keeps any failure readable, which a hash would not. Leaves are named by their index in the owning vector through a map. While walking the pooled tree, I also check the node's kept copy of each child bound, through the new `childBound(k, out)`, against that child's actual `worldBound`. Empty slots must hold the empty bound, since the header now promises that.

The cases are picked for the edges:
- 3000 scattered random triangles for the ordinary path.
- A 30×30 height field with quantized heights, giving 1800 triangles with shared edges and many equal areas.
- 500 coincident spheres, where every comparison ties, exercising the tie rotation.
- 64 spheres whose bounds I overwrite to sit around ±3e19 with 1e13 extent. Their unions overflow the area arithmetic, so costs go infinite or NaN and the no-candidate fallback runs.

The objects are linked through `next` per case and unlinked at the end, so the owned objects don't point at one another when destroyed.

This needs `<cstdio>` for `snprintf`, `<map>`, and the bounds header for `setEmptyBound`, `copyBound`, `uniteBound` and `boundArea`. The header should probably also keep `childCount` and `childBound` public so the test can reach them.